Reading a full history of ECB rates is wasteful. Only the newest complete day is used, yet the XML reader is handed the whole file at once and copies and decodes all of it, even though reading stops once that day is found. History files are large, so most of that work is thrown away. Reading should touch only the part of the file it actually needs. A history file that is cut short further down should still give its newest day, because nothing after that day matters. Daily files and files with a damaged or wrong root element must be handled as before.

Today `EcbXmlReader::read` wraps the caller's bytes in a `QByteArray::fromRawData` and builds a `QXmlStreamReader` over the whole buffer. It skips forward to the first start element, checks that the element is a gesmes `Envelope`, and then `readCubes` walks the Cube elements until the `ReferenceDayPicker` reports that it is done or has refused. For a full history the picker is done after the first complete day. The reader, however, already holds the entire buffer, and from that point it copies and decodes the rest, which is work that is never used.

I want to feed the reader incrementally. I'll make a small feeder that holds the `QXmlStreamReader` and the `QByteArrayView`, and gives both loops a `readNext`. When the reader returns `Invalid` with `PrematureEndOfDocumentError` and bytes remain, the feeder adds the next block of at most 16 KiB and tries again. Each block is another `fromRawData` over the caller's memory, so bytes beyond the last block added are never copied. That is fine because `data` outlives the reader inside `read`. I'm not splitting the data into lines or pre-scanning for the first day myself. The stream reader already resumes cleanly after a premature end, so keeping it in charge of tokenising is simpler and avoids a second parser.

Block boundaries will fall in the middle of tags, text and multi-byte characters. The premature-end error is exactly the signal for that case, so the feeder keeps feeding until the reader gets a real token or the input is used up. After the last byte, a premature end is returned as `Invalid` like any other error, and `readCubes` already stops on `Invalid`. Empty input hits that case straight away. Other errors are passed through unchanged, so a malformed document still ends the read.

The root-element loop needs changing. It currently relies on `xml.atEnd()`, and with incremental input that flag reflects only what has been added so far, which at the start is nothing. So the loop should go through the feeder and stop on a start element, `Invalid`, or `EndDocument`. The check that follows it, `isStartElement` together with the name and namespace, stays as it is, so a non-rates page is still rejected with the same message. `readCubes` needs to take the feeder and pull tokens through it rather than calling `xml.readNext()` directly. Its depth tracking and picker logic stay untouched.

A test should pin down the point of the change: a history file cut off part-way after its newest complete day still gives that day, 2026-12-11, with its EUR/USD, JPY and CNY rates. The existing accepted-file cases, including the history whose newest day is incomplete, should still pass. That shows reading across block boundaries gives the same results as before.